The update wizard works poorly from the keyboard and shows the wrong mouse cursor. Tab does not move around the wizard in a sensible order. Escape does not cancel the download or scan pages. Fixed message text takes focus even though there is nothing to do with it. Labels, buttons and progress bars override the cursor, so a wait cursor for the whole wizard cannot show.

The wanted outcome is a wizard that can be driven from the keyboard and shows a consistent cursor while it works.

In the shared page set-up helpers, a label gets its own default mouse cursor. Pages add their progress bars directly with addChildComponent. Every message box wants keyboard focus, so Tab stops on read-only, non-browsable text. Nothing maps Escape to a page's Cancel button. The wizard is moving its wait cursor off showWaitCursor, because moving the mouse resets that cursor. It is setting ParentCursor on its own buttons, header labels and pageHolder so that a cursor set higher up shows through.

The page helpers therefore need the same treatment. Labels get ParentCursor. A new addProgressBar adds the bar hidden and gives it ParentCursor, so DownloadImagePage and ProgramDevicePage can use it. Message boxes take focus only when they are browsable. A small pressCancelOnEscape lets each page's keyPressed trigger its Cancel button. It must do nothing when Cancel is disabled, and it returns false so other keys still propagate.

A test should check three things. Escape clicks an enabled Cancel and ignores a disabled one. Fixed boxes refuse focus while browsable boxes accept it. Bars start hidden with ParentCursor.